A column validation rule that starts with "Not" and is a complete expression of its own, such as Not ([notes] Is Null Or Trim([notes])=''), gets the column name stuck in front of it. The result does not parse, or it does not mean what the rule says, so the rule fails. Rules like this should keep working as written. Implied-column rules such as Not Between 1 And 5 must still work as before.

Right now compileRule asks impliesColumn whether a column rule starts without its subject. If it does, it puts "[column] " in front and parses that text. "Not" is ambiguous here. In Not Between 1 And 5 it needs the column in front. In Not ([notes] Is Null ...) it negates an expression that already names its own columns, and putting [notes] before it breaks the rule. impliesColumn probably counts a leading Not as implied, so both kinds get the prefix. I don't want to teach impliesColumn to tell the two apart, because that means doing half a parse by hand. Instead I'll let the parser decide. When the rule begins with the word NOT (skipping leading spaces and compared with sameName), I first parse and bind the rule unchanged. If that throws Error, I fall back to the prefixed form. Not Between 1 And 5 fails on its own because of the dangling Between, so it still gets the prefix.

One edge case: a Not rule that parses cleanly on its own but was meant to be implied would now be read as a whole expression. That seems unlikely for real rules. I'll pull the parse-and-bind step out into a helper so both attempts share it. A test should check that the Not-rule on notes rejects a row with empty notes. The insert in the CLI test now supplies notes so it still fails on the rule whose message is "Only later hires."